Every test program for our ActiveX controls carries its own copy of the same COM helpers: finding the program's folder, looking up DLL exports, reading HKEY_CLASSES_ROOT values, building VARIANT arguments, invoking by DISPID, an event sink, advising a connection point, pumping messages and setting up the ATL container. The copies have already drifted, for instance in how a sink records a non-BSTR argument. I want the test-control tests to use the one shared set of helpers the other test programs use, without weakening any check they make today.

This test file defines its own helpers. folder_of_this_program and export_of find test_control.dll and its exports. read_value, value_of and key_exists read registry values under HKEY_CLASSES_ROOT. long_arg and text_arg build VARIANTs; text_arg takes a BSTR the caller has already allocated. A local invoke reverses the arguments into DISPPARAMS and never clears them. A hand-written IDispatch event_sink formats each event straight into a "DISPID:arg,arg" string and writes "?" for anything that is not a BSTR. connect advises the sink, a template pump_until waits up to 5000 ms, and atl_container loads atl100.dll inside each hosting test. The enrollment tests and the other control's tests have near-identical copies, and they already differ: the enrollment sink stores structured fired_event records and uses "" where this file uses "?".

I'm replacing these copies with the shared support header, and keeping only thin local wrappers where this file's conventions differ. call_export becomes a one-liner over the shared call_export, and runs_stopped a short wrapper over the shared export_of, both bound to control_dll. connect forwards to the shared connect with events_iid. pump_until passes 5000 ms, so the old timeout stays the same. The template becomes a std::function, which means this file now needs <functional>. The remaining helpers come in through using declarations, so the test bodies keep their short names.

There are two behaviour differences I have to preserve on purpose. First, argument ownership. The other control's invoke clears arguments after the call, but here a test passes the same text VARIANT to two calls and clears it itself. So the local invoke calls the shared one with after_call::keep_arguments, and a comment records why. Second, the event format. The shared sink keeps fired_event entries, so I derive from it, pass events_iid and "?" as the placeholder, and add records() to rebuild the "DISPID:arg,arg" strings. The assertions on "1:palm,PALM" and "2:窗口" then stay literally the same. Only their access changes from events[0] to records()[0]. events.size() and events.empty() still work on the base member. Whether the shared sink treats a null BSTR as the placeholder, as the enrollment header says, probably holds here too, but it is worth confirming.

Argument construction changes shape. text_argument takes a wide string and allocates the BSTR itself, so calls stop wrapping SysAllocString. The windowless lifetime test passes text_argument(nullptr) for a null BSTR, which I need to make sure the shared builder still produces rather than an empty string. long_arg becomes long_argument. The explicit VariantClear calls stay, since this file keeps ownership of its arguments.

For hosting, I use the shared atl() accessor and check its ready member in place of building an atl_container per test and calling ready(). It probably loads and initialises the container library once. The AtlAxWin100 window class the test creates must still be registered by then, and that needs a look. Once these pieces are in place, the private read_value, call_result, the bool_of, byte_of and long_of extractors and the server_entry alias can go. The shared versions should answer the same way: 42 for a non-bool, and -1 for a wrong type.

No new test is needed. The existing suite is what pins this change. Registration keys read through value_of and key_exists, the dispatch results 402 and 701, DISP_E_BADPARAMCOUNT, DISP_E_MEMBERNOTFOUND and DISP_E_TYPEMISMATCH, the echoed Chinese string, and the event records in both the direct and the window-message paths must all keep passing unchanged. In particular, the check that the event arrives only after pumping, and not during the call, still has to hold.